When a fill runs after a journal rollback and a later write fails, the error message reports a byte position that includes the bytes recovery wrote. The reported position should count only the fill's own output, so the user can see where the fill broke off.

RecoverFromJournal opens the journal record, runs Recover, closes the journal and then moves the file back to byte 0 so the fill starts at the first byte. The per-file write accounting (bytes_taken, broke_off_at, write_cut_short) is probably advanced by recovery's own writes, because it is left as is. So a later failure in the fill reports a byte offset that also counts the rollback's writes, and it may carry a stale cut-short or break-off state. Resetting these three fields right after recovery, next to the existing MoveTo(file, 0), fits the comment's model: the fill's steps begin at the first byte, so its counts should too. Clearing them inside the write path instead would also discard real counts from the fill itself.

The test stops a fill at its sixth WriteBytes call and crashes into a new platform. There the rollback writes once and the fill's second write fails with disk full. The test pins the full report line, which must say "byte 307 of the output" and "journal: rolled back". I still need to check that no other caller relies on recovery's counts surviving.